Stopping or pausing playback cuts the sound off mid-waveform, and the result is an audible click. Resuming a paused file also jumps straight to full volume, which clicks too. When the user stops or pauses, the sound should fade out briefly, and when playback resumes in the middle of a file it should ramp in from silence. A fresh start should still begin at full gain at once. The end of a file and an underrun should still go straight to silence, and the device should still be paused once there is nothing left to play.

Today the output callback writes nothing but silence once `playing` is false, so whatever sample the device last played drops to zero in a single step. When the gain is jumped on resume it jumps straight to the target. The device is paused by the decoder thread in `reportEndOfStream`, and only at the end of a stream, under `deviceMutex`. If the owner paused the device directly on Stop or Pause, no fade could ever reach the speaker, so the owner must stop doing that, and the decision has to move to the callback.

My plan is for the `SampleWriter` to remember the last frame it wrote, after gain is applied. When the callback is not playing, it asks the writer for a short linear fall from that frame to zero, bounded by `tailFrames_`, and fills the rest of the buffer with silence. At the end of a file or on an underrun the audio has already stopped on its own, so I drop the tail there instead of inventing sound. Resume uses `fadeIn` to start the gain jump from 0, so the existing ramp carries it up. A fresh start jumps to the target as before. The callback tracks `outputIdle`: it is idle when the writer is quiet and either nothing is playing or the current generation has ended. On the edge into idle it sets `pauseWanted` and wakes the decoder. `pauseIdleDevice` then re-checks under `deviceMutex`, so a Play() or a new generation arriving in between is not paused by mistake. The callback stays lock-free and allocation-free, because the tail is built in a stack chunk.

The tests that read the first sample after a seek now need to probe past the ramp-in, about 20 ms into the output. A test should pin down three things: stop and pause end in a falling tail rather than a step, resume starts from zero, and the device still ends up paused.